The editor window hands out its panels through one named accessor per panel: maps(), properties(), header(), files(), resources() and console(). The tests reach into the window through these accessors to drive panels directly. The wanted outcome is that the tests stop depending on those per-panel accessors on the window. Tests still need to reach any panel in the same way, so the window's public surface no longer has to grow or stay fixed just to serve the tests. The label-menu tests and the other GUI test suites should keep checking exactly what they check today.

Right now the label-menu tests call editor->maps()->MapMenuChangeEnabled(false) to disable the file menu. They call editor->properties()->loadGrid(...) to stage edits that the File and Edit menus should commit into the selected map. They check editor->maps()->SelectedMap after picking a row in lstMaps. The same pattern shows up in the file-command, window, window-care and save-map-pack suites, which use header(), files(), resources() and console() as well. Every panel has its own accessor on the editor, and the tests are probably the main reason these accessors are public.

I plan to add one test-side helper, test::panelOf<T>(editor), that returns the panel of a given type, and to call it everywhere in place of the named accessors. A single template keeps the call sites the same shape for MapsPanel, PropertiesPanel, HeaderPanel, FilesPanel, ResourcesPanel and ConsolePanel. Adding more named accessors would keep the coupling I want to remove. Looking each panel up by objectName through the existing widget() helper would tie the tests to names, and casting would still be needed. The helper probably finds the panel by type among the editor's children. That only works if each panel type appears exactly once, which I still need to confirm. Whether the old accessors are then removed or made private needs its own look at the non-test callers.

The behaviour under test stays the same. A disabled file label still opens no popup. The properties grid is still committed only into the selected map, and only by mnuFile and mnuEdit, not mnuHeaderEdit. The suites themselves pin this down. The change only has to keep them compiling and passing, so I will also update every other suite that uses the old accessors. The console ones matter most, since SaveMapPack checks geometry, visibility and the focus of lstCompile through the console panel.